Today the command-line tools' Kelvorra instances join the machine's shared instance registry. A DAW session's Capture all or Cancel all reaches them, and theirs reaches the user's session. Each run should get a private registry that is removed at exit, with a --shared opt-in to join the machine's registry as before.

The shared CLI helpers only parse options today (takeValue, parseNumber). Nothing controls which registry a tool's instances open, so they land in the machine's one. The instances read KELVORRA_REGISTRY once, when the first of them opens the registry. So the name has to be set in the environment before any instance exists or any module is loaded, and that is before the options are parsed. That is why I need a small hasFlag that scans argv up to "--" for --shared, instead of relying on the later option parser. I am also choosing setenv over a per-client setter like the tests' setSegmentNameForTests, because modules loaded through their real entry points only see the environment.

An RAII PrivateRegistry takes the tool name and the shared bit. When the run is not shared, it sets "ra_kelvorra_<tool>_<pid>" and calls shm_unlink on "/" plus that name when it is destroyed. It must therefore outlive every instance. When shared, it leaves the environment alone, so a user's KELVORRA_REGISTRY still applies. The tools' usage text needs --shared added. The test main probably points KELVORRA_REGISTRY at its own segment and starts tools with --shared. Tests should pin down three things: --shared after "--" is ignored, a non-shared run leaves no segment behind, and Capture all in one registry does not reach the other.